The end-to-end tests can only start the program, let it run to completion and then inspect its status and captured output. That leaves several behaviours with no test at all: a run stopped by a signal partway through its walk, a run that hits a memory limit, a run whose output reader goes away, and two runs that overlap in the same directory. Each should end in a controlled way, with a sensible status and with the files it wrote named at the end. The harness needs to be able to drive these situations so they can be pinned down.

Today `run` forks, changes into the scratch directory, sends stdout and stderr to files in a separate io scratch directory, optionally closes stdout, execs the program and waits for it to finish. The caller gets the outcome only afterwards. That works for plain input/output checks, but it gives no way to act while the program is running. I can't send a signal once the walk has started, I can't make the reader vanish, and I can't start a second run while the first is still going. The only other condition I can set is a closed stdout.

Memory is the easy part. I'll give `run` an extra `memory_limit` in bytes, defaulting to 0 so every existing caller keeps its current behaviour. When the limit is nonzero, the child sets `RLIMIT_AS` to that value, for both soft and hard limits, after the dup2 calls and before `execv`. If `setrlimit` fails, the child exits with 127, the same code as a failed exec. That way a broken setup never looks like a clean run that simply had enough memory. This needs `<sys/resource.h>`.

For interruption I want a second helper, `background_run`. A blocking `run` with a timer would race the walk, and a sleep would make tests flaky and slow. The tests need to wait for a specific point in the output, such as a progress line, and only then act. Files don't let me block until a line appears, but a pipe does. So both streams go into a single pipe, which also keeps their interleaving in order, and the parent reads it through `fdopen`/`getline`. `wait_for(prefix)` reads and accumulates the output until a line starts with the given prefix. It returns false if the output ends before that happens, so a test can fail cleanly instead of hanging. `signal` sends the given signal to the child. `close_output` closes the read end, so the program's next write goes to a pipe with no reader. That covers the case where the reader has gone away.

Ending the run needs care. `finish` must drain the pipe before it calls `waitpid`; otherwise a chatty child can block on a full pipe and the test deadlocks. To drain, I call `wait_for` with a prefix that no real line will have. The status uses the same convention as `run`, which I should confirm: the exit code for a normal exit, or 128 plus the signal number when a signal killed the process. The result is cached, so calling `finish` twice is harmless. The destructor kills and reaps any child that hasn't been finished, so a failed assertion neither leaves a process running nor hangs on exit. Copying is deleted because the object owns both a pid and a FILE.

If `pipe` fails, the constructor returns early with no child and no stream, and `wait_for` returns false. Tests should check the result of `wait_for` before they signal the process.

The tests built on this should cover several cases. A run interrupted mid-walk, for example by SIGINT or SIGTERM, should end with the expected status and still name the result files it wrote. The other file's test already expects that naming, in the form "Online Info. Out file: ..." and similar lines. A run with a tight memory limit should fail cleanly and not crash. A run whose output is closed should stop in an orderly way. Two runs started in the same directory should not corrupt each other's results. The precise status and message expected in each case still need a look in the program's own code.